Three things in headless runs trip users up today. A port named by its client's whole name, such as `--in kbd`, is refused as ambiguous when other port names also contain that text, like `kbd2:out` or `orlkbd:out`. `--tonic` is refused with any `--scl`, even a plain twelve-note scale that could take a tonic just as a temperament does. Scala files saved with a UTF-8 byte-order mark do not read like the same files without one. Each should behave sensibly, and any refusal should still exit 2 with a clear message and leave saved state untouched.

Right now `match_port_name` lowercases the typed text and keeps every offered port whose lowercased name contains it. That explains the first complaint. With `orlkbd:out`, `kbd:out` and `kbd2:out` all offered, typing "kbd" gives three candidates, and the run exits 2 with "matches several ports", even though one client is called exactly "kbd". The matcher will prefer the ports whose client part (the text before the colon) equals the typed text, and fall back to substring matching only when none does. A client with two ports must still be ambiguous, because its whole name then picks no single port.

To test that I need a JACK client with more than one MIDI output. The existing `JackKeyboard` has only one port, so I'll write a small RAII helper that opens a client, registers the named outputs, activates it and records the full names. It never sends. The ambiguous case for "orlmulti" should list exactly its two ports. That client is now present for every case in the test, so the "matches no port" case has to expect its two ports as well.

I also want to check that an ambiguous match offers only its candidates and nothing else. Lines indented by two spaces are the candidate list. For the "several ports" cases, each such line must be in the expected set. Without that check, a regression that prints every port would still pass the existing "contains" assertions.

The positive case needs care. I'll start with `--in kbd` while `kbd2` and the fixture's `orlkbd` are also connected to the system. Then I play a note on each of them and wait for the note from "kbd". Notes from the other keyboards could still be in flight at that point. So I send a controller marker from "kbd" afterwards and wait for it too. It probably lands in a later period than the others' keys, and only then do I assert that exactly one note-on reached the synth. After SIGTERM, the saved `midi_ports.json` should record `kbd:out` as the only active input.

For the tonic, the command-line check that refused `--scl` with `--tonic` outright has gone. Headless runs need to pin down the new boundary. A twelve-note scale with no mapping takes the tonic: degree 0 sits on D at its equal-tempered pitch, and the tonic is saved in `last_tuning.json`. A nineteen-step scale and any `--kbm` are refused, each with its own message. There is a subtler case: `--tonic` with no `--scl` after a run that ended in scale mode has nothing to count from. It must exit 2 in headless mode, when exporting, and when building the window (run offscreen so it fails before showing). In every one of those, no export file is written, nothing is sent to the synth, and `last_tuning.json` stays byte-identical. After that, a temperament with a tonic has to work again.

For the byte-order mark, the parser is being taught to skip it only at the very start of a file. Unit tests cover that. End to end, I'll export a BOM-prefixed 19-EDO scale and mapping and compare them with the plain versions. I'll also compare the Scala text saved as the start-up tuning, parsed back, for both runs. Neither run may print a warning. That shows the mark doesn't change what the saved state or the exported files read as.